Renaming a batch of files costs more than it should: before each move, the no-replace rename checks whether the source and target are the same file, even though the target almost never exists. That check should happen only when a move is actually refused because the target exists. Renaming a file onto itself, including a case-only change on case-insensitive media, must still succeed, and an existing different target must still be refused.

After its check for empty names, RenameNoReplace compares `from == to` and calls SameFile. SameFile probably stats both paths. If they match, it does a plain `::rename` so that a case change takes effect. Only after that does it try `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag, it falls back to link plus unlink. If that is unsupported as well, it falls back to an lstat test followed by rename. So every ordinary rename, where the target name is free, pays for the same-file comparison first. That is wasted work in the hot path when a whole folder is renamed.

I want the comparison to run only when a step reports that the target exists. That means `renameat2` failing with EEXIST, `link` failing with EEXIST, or the lstat of the target succeeding. In each of those places I check `from == to || SameFile(from, to)`. If it holds, I do the plain rename, kept in one small lambda so the three sites don't repeat it. If not, I return EEXIST as before.

Renaming a name onto itself gives EEXIST from `renameat2`, so it still reaches the plain rename, and that rename is a no-op that succeeds. A case change on a case-insensitive file system probably gives EEXIST as well, since the other spelling resolves to the same entry. The other errno handling stays as it is. Tests should pin down four cases: the same name returns 0, a case-only change returns 0 and the new spelling shows, a distinct existing target gives EEXIST with both files intact, and a free target is renamed normally.